The store-writer race harness and its shared hardening helpers have gathered clutter. There are counters of preset and broken writes that decide nothing, a nested check for "the broken value was replaced by a default", and helpers that no test needs. I want the harness trimmed so it is easier to read and trust. It must report a lost value exactly as before and keep its exit status (0 only when nothing was lost). The summary line only needs to give writes, replacements by default and losses.

Today `race` keeps `presets` and `broken` counters, bumps one of them on every write, and prints both in the summary. Nothing decides on them: the exit code depends only on `lost`. `checkLast` returns early when there is no `last`, reads the shared key, and returns when the stored blob equals `last`. When the last write was broken and a blob is there, it decodes the blob with `presetIn` and checks `isDefaultPreset` in a nested block. I'm folding that decode-and-check into a small `holdsDefaultPreset(data)` next to `presetIn` in the shared header, so the condition fits on one line. Putting it beside `presetIn` lets other hardening tests use it instead of each repeating the same two steps. The unused `hostPresetNumber` helper can go in the same pass.

The guard changes slightly: `checkLast` will now read `suite().object` before it tests `last`, so the very first call also reads the store. That is a read with no effect on the verdict, since `!last` still returns before anything is counted. The branches stay the same: an equal blob is fine, a default after a broken write counts toward `replacedByDefault`, and everything else counts as `lost` with the same stderr message. The printed summary loses its `presets=` and `broken=` fields. Anything that parses this output probably needs a look. A run should still exit 0 with `lost=0` and report `replacedByDefault` as before.